Two races between the main window and the migration worker need pinning down. If someone presses Start/Stop and answers OK to the stop question only after the running task has already finished, the engine should end up plainly idle. It should not stay "stopping", show an extra stopping box, or refuse the next task. Closing the window while a task is still writing to the Log and more tasks are queued must never hang either side. The running task should end and the queued ones should not start. Both cases are easy to hit by a slow click and must stay fixed.

Today the window asks before stopping or exiting while tasks run, and an existing test covers the simple close-and-cancel case. What nothing covers is the timing between the modal question and the worker thread. The message box blocks the GUI thread while the worker goes on running. In that gap the task can finish and the worker can go idle, or the worker can keep posting Log lines to a window that is waiting on its own question. Either way the stop request can land on an engine that is no longer in the state the window assumed when it asked.

My worry for Start/Stop is the order of events. The window decides "processing" and shows "Some Tasks is Processing, STOP ALL?". By the time OK comes back, the run state is already Idle. If the window then sets a stopping state anyway, nothing will ever clear it. The status line would stay wrong, the next StartWorkerAfterNewTasks would see a stopping engine, and a further "Stopping" box could appear. The OK path should notice that the work has already ended and leave the engine Idle, with the Engine pane reading "NO PROCESSING!!!". I will check the stop handler and the worker's end-of-run code together to confirm exactly where the state is written. I expect to need a compare-and-set instead of a plain store.

For close, the danger is a deadlock. The worker calls into the window for every Log line through WriteOutputLine. If closing waits for the worker to join while the worker waits on the GUI thread to take its line, neither moves. The outcome I want is this: OK on "Some Tasks is Processing, STOP ALL and EXIT?" asks the worker to stop, and the running body sees stopping() and returns. The queued task is never picked up, and the window hides and can be destroyed. I prefer making the worker's calls into the window non-blocking during shutdown over letting close spin the event loop until the worker finishes. The second approach would re-enter window code while it is half torn down.

To test both cases I need a body the test controls. A small callable held in a loop will do: it marks entered, writes "rows copied" every few milliseconds, and leaves when the test releases it or the migrator is stopping. It returns true, so a task that is stopped still counts as Succeeded. A helper queues a MigrateTable task by source object name so that each test can set up one or two tasks in a single line.

The Start/Stop test installs a box script that releases the body and waits, with a generous bound, for Idle before answering OK. That forces the "answered after the end" order every time, without relying on timing. It then checks that exactly one box appeared with the expected text, that the state is Idle, and what the status pane says. A fresh task queued afterwards must reach Succeeded, and the box count must still be one.

The close test queues a running task and a waiting one, answers OK to the exit question, and then resets the window. Its checks are that the window is hidden, the running task Succeeded, and the waiting task stayed NotRun. Because a regression here shows up as a hang, not a failure, I will guard this test with test::Watchdog from support/watchdog.h, constructed with a label naming the scenario. That way a deadlock is reported clearly and the whole suite does not stall.